The How to Play page always describes the controls as keyboard keys. It lists the four bound keys for turning and the launch and pause keys, even when the player is using a gamepad. The rest of the game now answers to pads as well as keys, so a pad player reads instructions that don't match what they hold. The page should name the inputs of whichever device the player last touched: the D-pad and the pad's buttons for a pad, the bound keys for a keyboard. It should update as soon as the player switches devices. Its Back choice should keep returning to the main menu.

Right now writeLines builds the turning paragraph from four separate key names, indexes 0 through 3, passed through KeyMapping::keyName. It fills the launch and pause lines from KeyMapping::LaunchIndex and KeyMapping::PauseIndex. It runs once, from onShow, after m_keys.readKeys(). So the text is keyboard-only and fixed for as long as the page is open. The cause is plain: the page only knows KeyMapping. Meanwhile GameScene now builds its bindings with controls::Bindings::game from the key mapping plus a controls::PadMapping, and it reads sceneManager()->input().lastDevice() to decide which hints to show.

I'll follow the same pattern here. In onShow, after reading the keys, I'll build m_actions with controls::Bindings::game(m_keys, controls::PadMapping()). That way the page describes exactly the bindings the game will use, instead of keeping its own copy of the key list. In writeLines I'll record the current last device in m_device. Each input name then comes from controls::InputNames::hint for a lib::input::Action such as Fire or Pause, on that device.

Turning needs different handling. A pad turns with one D-pad, not four named keys, so the sentence can't keep four placeholders. I'll use a single %s filled by controls::InputNames::directions, and update the translator comment to explain that the value is either the pad's "D-pad" or the four keys in Left, Right, Up, Down order. This changes a translatable string, so existing translations of the four-placeholder version will need redoing; the catalogues probably need a look. The existing fitting pass, which looks for the largest text size at which every line fits, stays as it is. It already reruns inside writeLines, so longer or shorter names still get laid out correctly.

To follow a device switch, update() will compare the input's lastDevice() with m_device and call writeLines when they differ, which is what GameScene does for its pause and game-over hints. Comparing first keeps the relayout off the per-frame path. Edge case: writeLines runs from onShow before any input this session. In that case whatever lastDevice reports, probably the keyboard, has to produce a sensible hint. Another edge case: if the player rebinds keys, readKeys runs again on the next show and the bindings get rebuilt there too.

Other menus are moving Back into an onBack override that the action-driven MenuPage probably calls for the Back action. HighScoresMenu does this. So the choose control's callback here will call a new onBack that changes step to "MainMenu". A pad's back button and the menu choice then share one path. Tests should pin down three things: a pad as last device gives the D-pad and pad button names in the text, a keyboard gives the bound keys, and switching device rewrites the lines on the next update.